The detection traits in the montemex namespace, HasReserveUniforms and HasRejectionLimitReached, put their empty struct bodies on one line, which does not match how the project's formatting style lays out braces. They should be reformatted to match that style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today each trait, the primary template deriving from std::false_type and the partial specialisation that uses std::void_t to detect reserveUniforms(std::size_t) or rejectionLimitReached(), ends with an empty body written inline as "{};". The formatting style the project probably uses keeps the opening brace of a struct definition on its line and puts the closing brace on the next line, even when the body is empty, so these four definitions stand out. I only move the braces. I keep the SFINAE expressions, the base classes and the template parameters as they are, so the helpers that later call the optional members when a source has them behave exactly as before.

I could instead configure the formatter to allow short empty records on one line. But that changes the rule for the whole project instead of making this file follow it, so reformatting these four definitions is the smaller step. I should probably check the other files for the same inline pattern. No new test is needed: the existing tests that compile and use sources with and without these members already cover this, and they just need to keep building and passing.